In the recover tests, the single letter F names two unrelated things. In the fixture's File helper it is a QFile that writes seed data. In RollBackRestoresExactlyOneRun it is the TFindFile window under test. Anyone reading the rollback test has to work out which F is meant, and a short name like that can probably also shadow or collide with other identifiers in the test code. I want each local to have a distinct name that says what it is. Test behaviour and assertions must not change.

Today the File helper opens a QFile called F on the path under Src, checks that open for writing succeeds, writes the bytes and records them in Backed. Separately, RollBackRestoresExactlyOneRun builds a TFindFile called F and drives everything through it: Create, Activate, the RollBackDates size check, RollBack with the gauge lambda, and the Status and PaneText assertions. Both objects use the same one-letter name for very different roles. That hurts readability. If some name F is visible in the test scope, such as a macro, a fixture member or a helper, it could also cause shadowing or a clash. I would still need to look across the project to confirm whether such a name exists.

The fix is a plain local rename. I will call the QFile Out, since it is the output file being written. I will call the TFindFile W, since it is the window object under test. I thought about more descriptive names like Finder or Window. W keeps the long assertion lines short and matches the terse style the tests already use, with names like Index, Target and Gauge. Renaming only the two locals keeps the change small and avoids touching fixture members or shared helpers.

Care is needed in the rollback test because F appears on many lines, including inside the RollBack call where the lambda parameters P and M must stay as they are. Every use has to move to W. That covers the Status, PaneText and RollBackDates checks, and the Activate and Create calls. Any F left over would either fail to compile or silently bind to some other F, which is exactly the ambiguity I want gone. The lambda captures by reference and names no F, so it needs no change.

No new test is needed. The existing expectations stay identical: three rollback dates, the status "2 matching files", the gauge sequence, the closing message, the restored file list and content, and the BACKUP_DATE range in the pane text. The suite should compile cleanly and pass under both engines via QB_BOTH_ENGINES, which confirms the rename changed nothing in behaviour.